When a fanotify drain includes a record with a merged deletion, the index of later records is built over the whole drain as soon as it is handed in, even if nobody ever asks about it. This is wasted work during large bursts. The index should be built only when a question actually needs it.

Today `Index` clears the two maps. If any record in the drain holds a merged deletion, it then walks every record at once to fill `lastAsObject_` and `lastAsDirectory_`. `RelatedLater` is const and answers for any record, including ones with no merged deletion. So the cost depends on whether one such record exists anywhere in the drain, not on whether a caller ever asks about it. I'll make `Index` only store the pointer, clear the maps and reset a `built_` flag. The walk moves into a private `Build`, which `RelatedLater` calls the first time it gets a record that holds a merged deletion.

`RelatedLater` can no longer be const. Callers holding a const reference will probably need a look. It also now returns false for records without a merged deletion, which changes its contract, so the header comment must say so. The `<algorithm>` include goes away. A test should check three things: a drain with no such query never builds the index; a second `Index` call resets `built_`; and a merged-deletion record still finds a later related record.